The test for an Oktav reply whose check word is not confirmed only tries one other sum and one flipped value byte. A reader whose check word rule is slightly off, for example one that leaves out the command byte or the address, or reads the word high byte first, could still pass. The test should reject these near misses so that such slips get caught.

In UnconfirmedCheckWordIsReadAndSaidSo, I loop over replies with their expected raw and value text. Each reply must still be read, and its log must say the word was not confirmed. Right now the loop has two entries: a check word of 00 00 with value 8000, and a correct-looking word 53 00 where the value byte has become 01. A checker that computes the word with a common slip can still get both right, because neither reply carries a word that such a slip would produce. By the rule in the comment, the right word for value 8000 is 0053: 1 + 256 × 80 + 8000 + 52, taken in hex.

So I work out by hand the word each slip would give. Leaving out the command byte gives 0001. Leaving out the address gives 0052. Using the address byte 81 in place of the address gives 00D3. Writing the right word high byte first puts 00 53 on the line. I add these as four more entries, all with raw 8000 and value -32768, and keep the same assertions: the reply is read, and the log says the word is unconfirmed. I deliberately do not compute these words with the code under test, because a slip there would hide itself. This fits the CRC and LRC near-miss cases being added in the other check tests.